Rounding the real and imaginary parts of a quadratic's roots puts each rational through a full normalisation before rounding. The normalisation costs a gcd per call, and the rounding is exact on any fraction with a positive denominator anyway, so it buys nothing. The parts should come out the same without that wasted work.

In QuadraticSource, the rational real part of a root is built as −b over 2a. The imaginary part is built as the integer square root of the magnitude over 2a. Each is then passed through fmpq_canonicalise before RoundRational rounds it to `digits` significant digits, ties to even. Canonicalising divides out the gcd and fixes the sign of the denominator. RoundRational's result depends only on the value of q, not on its representation. So as long as RoundRational accepts a fraction that is not in lowest terms, the gcd step is wasted work.

Dropping the canonicalise calls leaves one condition to check: the denominator must stay positive. It is the leading coefficient times 2, so this probably relies on the quadratic being kept with a positive leading coefficient. I need to confirm that invariant before relying on it. I also need RoundRational's contract to state that it accepts non-reduced input with a positive denominator, and I need to confirm its implementation never assumes coprimality, for example in the tie test. A test should round fractions with a common factor, such as 6/4 and 10/8, and pin exact ties. It should check that the rounding matches the reduced form.